This file keeps its own private big-endian 16-bit read and write helpers in an anonymous namespace. They should be replaced by a single shared byte-order utility, so that the same conversions are not duplicated and cannot drift apart between modules.

Inside its anonymous namespace this gateway_ip code defines readBigEndian16, which combines two bytes with the high byte first, and writeBigEndian16, which stores the high byte and then the low byte. These are generic helpers. Other parts of the project that parse datagram or segment headers probably carry similar copies, which is the duplication I want to end. My plan is to drop the local definitions and include a shared ByteOrder.h. I am not moving the helpers into a gateway_ip-specific header, because other modules could not sensibly reuse that.

The call sites inside this file, including those in tcpHeaderFits and the rest of the header handling, still have to resolve. Either the shared header exposes functions with the same names and signatures, or I rename the calls to match it. I still need to check whether its functions sit in a namespace that needs a using declaration here. Behaviour should stay exactly the same. A test should confirm that round-tripping 0x0000, 0xFFFF and a value with distinct high and low bytes gives the same bytes in the same order as before.